A script line that assigns to an attribute of a name no controller bears, such as "Door.visible=false", quietly sets a variable instead, which usually means a typo or a missing controller. It should draw a warning on stderr. Script attributes (Enabled, Cursor, AcceptObjects, DefaultObject) must stay silent in any letter case, because a scene legitimately hands them to its hotspot script.

When a script line assigns to "Name.Attr" and no controller is called Name, the assignment only stores a variable. That is worth a warning naming the offending line, e.g. "\"Door.visible=false\" names no controller". Warning on every such case would be wrong, though. Scenes routinely set Enabled, Cursor, AcceptObjects and DefaultObject on a hotspot name before its script controller exists, so those would spam the log with false alarms. I want the check to recognise the script's own attributes and skip them. I plan to take those names from whatever the script controller already treats as its attributes, probably, rather than keeping a second list that can drift. The match has to ignore letter case, since scenes write "cursor" and "acceptobjects" in lower case. It also has to be exact: "enabledx" is not Enabled and must still warn.

The test in the script manager's tests runs one case per line. Each case calls StartLog so the log starts fresh, which needs Log.h included, and captures stderr. It then runs the line through Ejecuta on a script "S" and advances a frame with L.Frame(). Finally it checks whether the quoted line plus "names no controller" appears. The cases cover each exempt attribute, two in mixed case and two in lower case, plus a real miss ("visible") and a near miss ("enabledx"). SCOPED_TRACE keeps failures tied to their line.